In the wristband and custom label windows, a tilde typed into a row of the data grid is not caught before printing. Every other print field already refuses it with a message naming the field. The grid should do the same at Print, naming the offending row by its description, or by its row number when it has none, and print nothing.

Today checkValues walks the grid values and only refuses "|" and the double quote, by 1-based row number. It also refuses a custom label's data that runs over the maximum length. A tilde passes straight through. The other print fields go through printFieldRefusal, so the grid is the odd one out. I want the grid to use that same helper, so the tilde message reads identically everywhere. That means checkValues needs a name for each row. I'll give it an optional rowNames vector, defaulting to empty so existing callers keep compiling. When a row has no name or an empty name, it falls back to "Row n". TFormatFileLabel::checkFields gathers the names from column 0 of sgWristbandData, up to rows_.

Edge cases matter. A blank description yields "Row 2". Values past the end of rowNames yield "Row 4". Clean values pass. The pipe/quote check runs before the tilde check, so that message is unchanged. The unit test should cover each of these. A UI test should cover both windows and confirm nothing gets printed. Clearing a cell needs the typing helper to send Delete when the text is empty.